Comparison keys for text columns are now to be worked out lazily, the first time a statement compares or sorts by a column, and that work can fail for lack of memory. Reading a column through the virtual table must not let such a failure escape as a C++ exception through SQLite. It should come back as an ordinary out-of-memory error for the statement.

The virtual table's column callback now hands SQLite either sqlKey or sqlValue straight from the store. It has no guard, on the grounds that the store is filled once and only read afterwards. That no longer holds. The store is moving to compute a column's keys on the first call to key, and that call can throw DbError when the keys need more memory than the system gives. Throwing from inside an xColumn callback unwinds through SQLite's C frames, which must never happen.

I'll wrap the lookup in a try and catch std::exception. On a catch I report sqlite3_result_error_nomem on the context and return SQLITE_NOMEM. That fits the statement layer: sqliteFailure maps SQLITE_NOMEM to DbError::outOfMemory, so the caller still sees the catalogue's own error. Handling the throw inside the store itself isn't an option, because the store has no SQLite context to report through. The out-of-range column path returns Null as before. A test should probably force the folding to fail and check that error 7 surfaces.